Some one-syllable words come out split in two because the dictionary also lists a foreign word with the same spelling. For example, "sake" is hyphenated as sa·ke (the rice wine) instead of staying whole, and "mate" has the same problem with Ma*te, the tea. When an undivided English entry and a divided homograph that pronounces the final e both exist, the undivided one should win, whichever comes first in the data. Real syllable splits such as gam·ble and wick·ed must still be kept.

In `Lexicon::addRecord`, each homograph can become the entry's usable division. A marked division always replaces an unmarked usable. An unmarked one is taken only when nothing is usable yet and `Division::needsNoMark` accepts the key, meaning the key has one vowel group. So "Sake|Sake:n.|Sa*ke:n." first stores Sake and then lets Sa*ke replace it. With the order reversed, the marked one is simply kept. Either way the foreign word wins over the English one.

I want a small test on a division: its last syllable is only consonants followed by an e. That fits "Sa*ke", "Ma*te" and "Vi*ce". It must not fit the syllabic l or r in "Gam*ble" or "A*cre", because the key's vowel groups do not count that e as a group either. Checking the letter before the e for l or r covers that case.

With this test, a marked division no longer replaces an unmarked usable when it sounds such an e. An empty usable is still filled as before. An unmarked homograph of a one-group key may now also replace a usable division that sounds the e. That covers the English word coming after the foreign one.

This stays narrow. Refusing every marked division for one-group keys would be wrong, because the key's group count is only an estimate. Tying the rule to the pronounced e addresses exactly the disagreement between the two entries.

Some edge cases need care:
- When the usable is itself undivided, such as "Sake", the test sees the whole word. The word contains a vowel, so a second unmarked homograph does not replace it.
- Case must not matter, so I lowercase before comparing.
- The plain-spelling filter earlier in the function is unchanged.
- The comment above the function should describe the new precedence.

The test data should list Sake (undivided first), Gamble (marked first with an undivided one in the middle) and Wicked (undivided first). The tests should then check that "sake" and "mate" stay single syllables. Probably "mate" already has both orders in the data, which is worth confirming. The tests should also check that "gamble" and "wick·ed" keep their two syllables, all read from the dictionary source.